An installed copy of the program cannot write next to its own executable, yet it keeps its settings, such as Language.ini, in the program folder. On Linux those settings should live in the user's own private config folder, following XDG_CONFIG_HOME and falling back to ~/.config. That folder should be created with owner-only permissions when it is missing. The program also needs a dependable way to learn its own executable's real path, with symbolic links resolved, so it can tell where it is running from.

Today QueryTempDir does the XDG work inline. It uses TMPDIR if that is set. Otherwise it reads XDG_CACHE_HOME, ignores a relative value, falls back to HOME plus .cache, appends "kavelin/", creates the folder through MakePrivateDirs, and converts the result with Utf8ToCp1252. A config folder needs exactly the same steps with XDG_CONFIG_HOME and .config. I'd rather not copy that block. I'll move it into a helper in the anonymous namespace that takes the variable name and the fallback. QueryTempDir keeps its TMPDIR check and then calls the helper. QueryConfigDir becomes a one-line call, wrapped in the same try/catch that returns empty on failure.

For the executable path I'll read /proc/self/exe with readlink. readlink does not add a terminator and silently truncates, so a result that fills the whole buffer may be cut short. I start with 4096 bytes and double the buffer until the length returned is strictly smaller than it. A negative return gives an empty string, which matches the header's promise of "empty when the system does not say."

In the main form, the settings folder is probably chosen from AppDir, with QueryConfigDir as the alternative, and Language.ini is then read from SettingsDir. I still need to check how ChooseSettingsDir decides between the two.

The tests should cover QueryConfigDir with an absolute XDG_CONFIG_HOME, with the variable unset, and with a relative value; the last two should both land under HOME/.config. They should also cover a regular file sitting where the folder would go, which must give an empty result, and check mode 0700 whenever a folder is returned. A second test should check that RunningProgramPath is non-empty, equals its canonical form, and names the test binary.